When appending a line to a file fails partway (for example on a full disk), the code tries to cut the file back to its old size. If that cut-back also fails, nothing is said, so the user is never told the file now ends in a broken partial block. The error message should say so.

Right now, in saveLineToFile, a failed writeAllFd makes me unlink the file if I created it. Otherwise, if oldSize is known, I ftruncate back to it, cast the result to void and throw it away. The message passed to dieStatusf carries only the write error. So when ftruncate fails, the partial block stays in the file and later appends run on from it, and nothing tells the user. I want to keep the write error as the main cause and append the ftruncate error after it, separated by "; ". That way one message covers both the cause and the fact that the file is left damaged.

I need to build the write message first. Its text comes from e, not errno. Then I capture errno right after ftruncate returns nonzero. The unlink branch keeps ignoring its result. That probably deserves a look too, but I'm leaving it alone for now. A test should force the truncate to fail and check that both messages appear, in that order.